A monitor connected while the full-screen saver is running should get its own snow, starting at the scene time it joins. Today a view's first particles always begin at time 0. That is right for the views built at start-up, but wrong for a monitor added mid-run, whose snow would start out of step with the running scene.

Right now set_up_view builds a view's nine batches and calls batch.spawn(0.0f, setup_limit) for each, with the start time fixed at 0. The comment beside it explains why: the set-up's particles are placed before the generator is seeded, so they come out the same on every run. That reasoning only holds for views created at start-up. The app is about to follow monitors as they come and go. For a monitor that appears later, follow_monitors is handed the current scene time from the scheduler's clock, and it needs to set up the new view's batches from that moment. Spawning them at 0 would place that view's particles at a time the scene has long since passed.

I'll give set_up_view a start_time parameter and pass it through to spawn. set_up_scene passes 0.0f for the primary view, which keeps the start-up population and its determinism as they were. I'll reword the comment so the time-0 rule is tied to the start of a run, and update the header description. A test should check that the primary view spawns at time 0 and that a later view spawns at the time it was given.